The nearest-point walk's fast path for reading a point's name straight from the mapped file returns only a bare char pointer. Callers then have to find the name's length again, and the function carries its own copy of the point-record decoding. Callers should get the name with its length and a plain found/not-found answer, using the same decoding rules as elsewhere.

Today NearestWalk::PointName checks that the file is mapped and that the offset lies past h.FirstRecord() and inside the smaller of the view size and the file size. It then reads the record's type byte and its little-endian length at byte 4 itself, rejects anything that is not kGsbPoint or is longer than the header's maxRecordLength (at least kGsbRecordPrefixSize) or than the bytes left. After that it runs the full DecodeGsbObjectRecord only to hand back record.name.data() as a NUL-terminated pointer along with record.recordNumber. That duplicates the format's rules, decodes more than it needs, and drops the length that the decoder already knows.

I want it to return bool and fill a std::string_view plus the record number. The header-specific checks stay local: mapped view, past the first record, inside the file. The rest goes to a point-name decoder, DecodeGsbPointName, which is given a byte window capped at the largest record a fetch would accept. That keeps the rule a fetch applies, refusing a record longer than the header's largest, in one place. The decoder must do the prefix-size, type and length checks the old code did here. I still need to check that it does and that the view it returns still ends at the name's NUL, as the comment promises. A test should cover a record that sits flush against the end of the view, one whose length exceeds maxRecordLength, a type that is not a point, an unmapped file, and a good point whose name and length come back correctly. Every caller has to move to the new signature, and platform/endian.h is no longer needed here.